Building the list of user profiles asks for the whole run state, although it only needs to know whether the process runs under WOW64. Its tests must build and tweak a full run state just to set that one flag. The in-memory platform's fault and call-lookup helpers also take operation names as free strings, so a misspelled name quietly matches nothing. Profile building should take only the WOW64 fact, operations should be named in a form the compiler checks, and the profile list tests should follow the new header locations without losing any coverage.

Today the profile list test fixture holds a `RunState state` and hands it to `BuildProfileList` in every test but one. The one test that cares about its contents, `AccessMaskFollowsIsWow64`, builds a fresh `RunState run`, sets `run.isWow64` and passes that. So the only part of the run state the profile builder reads here is the WOW64 flag, and the access mask on every `RegOpenKeyExW` must follow it. Fault setup and call inspection go through `FailCall("RegQueryInfoKeyW")`, `FailNthCallOf("RegEnumKeyExW", 2)` and `CallsOf("RegOpenKeyExW")`, which are plain string comparisons against recorded calls.

Two weaknesses follow. Passing the whole run state hides what profile building depends on and lets it read or change state it has no business with. The string operation names fail silently: a typo in `CallsOf` gives an empty vector, which `FailedCountGivesEmptyList` would read as a pass because it expects exactly that.

I am narrowing `BuildProfileList` to take the WOW64 flag as a `std::int32_t`, the way the hive mounting code now takes target groups and `isWow64` explicitly. In the fixture a `std::int32_t isWow64 = 0` replaces the run state. The mask test can then pass `c.isWow64` straight in, with no scratch run state. I considered a small struct of WOW64 and related facts, but only one value is read, so a bare parameter is clearer. On the platform side, `FailCall`, `FailNthCallOf`, `CallsOf` and the recorded `PlatformCall::op` switch to a `SeamOp` enum. A wrong name then fails to compile instead of matching nothing. `FailCall` keeps its optional text filter, so `FailCall(SeamOp::RegOpenKeyExW, u"S-1-5-21-2")` still fails only the open of that one subkey.

Some cases need care. The fixture default of 0 must stay the value the other tests relied on, since a default-built run state probably had `isWow64` at zero; that is worth confirming against the struct. Each scenario builds its own fresh `MemoryPlatform`, and that keeps working because only the argument type changes. `FailNthCallOf` keeps its numbering: the second enumeration fails, and the test still expects three enumeration calls with indices 0, 1 and 2, while the middle SID is dropped. The 254-versus-255-character subkey check does not touch the changed parts and should behave as before.

Other code moves with this. The memory platform now lives under `platform/memory/`, and the text header moves from `engine/` to `platform/`, so this test's includes change. The memory platform's `KeyCall`, `TextCall` and fault tables take `SeamOp`. The hive mount tests switch to the enum and pass groups and WOW64 explicitly. Every other caller of `BuildProfileList` and every string op lookup in other tests still needs a look, and the check pass's own use of profile building should get the WOW64 value it means to run with.

The tests should keep every assertion they make now, so the behavior is shown to be unchanged. The mask test should keep checking the access mask on each `RegOpenKeyExW` for both values of `c.isWow64`. It should keep confirming that only the 64-bit view holds the profile list. The fault tests should keep showing that a failed count skips enumeration entirely and that no handles stay open.